The browse list only ever has one highlighted record, so there is no way to pick several records for one action from the pop-up menu. Users expect the usual list behaviour. Ctrl+click and Ctrl+Space toggle a mark on a record. Shift+click and Shift with a move key mark every record from the last one clicked to the one reached, even across pages. A plain click or move starts afresh. Marked rows need a fill colour of their own. Right-clicking a marked row must keep the marks so the menu can act on them.

Today a press on the view goes straight from `QTableView::pressed` to `navigate`, which selects the row with `Event::Click`. `keyPressed` turns a key into a toolbar action through `browseKeyAction`. For anything but a move it reports `Event::Key` first, then it runs the action. Neither path looks at Shift or Ctrl, and the model draws only the highlighted row in the selection colours and the others by row colouring. So the list has no idea of a set of records, and there is no hook where modifiers could decide anything.

The first problem is getting the modifiers for a click. The `pressed` signal carries only the index. I can't depend on the application's global modifier state, because a test sends synthetic mouse events with modifiers that the global state would not reflect. I already filter events on the viewport, so I'll note `modifiers()` and `button()` from each `MouseButtonPress` there into two members. The `pressed` handler then reads them. Qt delivers the press to the viewport before the view emits `pressed`, so the values are current.

Marks have to outlive a page, because Shift+click after paging must cover every row in between. That rules out holding marks as page rows or using the view's own selection model. I'll keep them by stored position in a separate `BrowseMarks` object with an anchor, and let it extend a range by walking the source. The model then needs the position of each loaded row and a predicate for whether a position is marked. In `colour`, the highlighted row still wins over the mark fill, so the selection bar stays visible. I'll give it a fixed light blue, and add `marksChanged` on the model to repaint the page and a `marksChanged` signal on the list for listeners.

The behaviour sits in two helpers. `markAround` wraps any user move. With Shift it sets the anchor from the current row if none exists, moves, and extends marks to the row reached. Without Shift it moves, clears the marks and re-anchors at the new row. Keyboard moves go through it with the key's modifiers and then return, since a move reports itself. Ctrl+click is different. When the marks are still empty and the click lands on a different row, the row highlighted before is marked too, matching common list behaviour. Then it navigates and toggles the row reached. Ctrl+Space toggles the current row without moving, and it is checked before `browseKeyAction` so it doesn't fall through to whatever Space maps to.

A few edge cases need care. A right press over a marked row must not move or clear anything, otherwise opening the menu would destroy the set it is meant to act on. I'll bounds-check the row against `pager_.rows()` before looking up its position. `setSource` must clear the marks, because positions under another order or filter no longer mean the same range, and the anchor would be stale. `clearMarks` should do nothing when the marks are already empty so it doesn't signal spuriously. Every change to the marks must both repaint the model and emit the signal.

The tests should drive real mouse presses with modifiers through the viewport, not call the slot directly, since the modifier capture is the fragile part. They should pin down these cases: a plain click marks nothing, Ctrl+click takes in the previously highlighted row, and a second Ctrl+click unmarks. Shift+click extends from the last clicked row, and after `nextPage` the count covers every row in between. The fill is the mark colour on marked rows, empty on unmarked even rows, and the bar on the highlighted row. A plain click clears the marks. The keyboard paths should be covered too: Ctrl+Space, Shift+Down, and a right-click over a marked row leaving the marks intact.